The index statement budget is a process-wide setting. Tests that want a short budget lower it, open connections, and then put it back to 10 s by hand. Any connection opened in between picks up whatever value happens to be set, including ones from unrelated code or from start-ups still running. If an assertion fails before the reset, the short budget leaks into later tests. Each connection, and each database manager that opens connections, should carry its own budget, given when it is created, with 10 s as the default. Code that checks whether an error was a budget overrun should ask the error itself, not match on its text.

Today the budget lives in an atomic `budget_ms` in the connection source. It is set through `set_statement_budget` and read when a connection opens. A `Connection::Budget` holds `limit` and `deadline`, and when a statement overruns, `error_text` returns a plain string beginning with "The index statement was stopped: it ran longer than ". Callers recognise that case with `is_over_budget(string_view)`, which is a prefix match. The tests in this file bracket their work with a set and a reset. In the Connection test, the budget is lowered only around `open_in_memory`, which works only because the limit is copied at open time. The shared setting is the actual problem: it reaches past the one connection a test means to change.

The fix is to make the budget a parameter. `Connection::open` and `open_in_memory` take a `std::chrono::milliseconds` defaulting to a `kStatementBudget` of 10 s, and `open_with` passes it into the Budget. `open_current` threads it through as well. `DatabaseManager` takes a budget in its constructor and uses it for every connection it opens. I prefer this to keeping the global and adding a scoped guard. A guard would still race with start-ups running on other threads, and the other test comments that its start-ups "may still be finishing their turn as the test ends", which is why it leaks a heap-allocated manager instead of touching the shared `DB_MANAGER`.

Because matching on text is fragile, `error_text` should return an `Error` carrying a kind (`Error::Kind::kOverBudget`), and the check becomes `error.is_over_budget()`. SQLite's own failures still come back as plain messages. The overrun text must stay the same, because the test compares it exactly: "…longer than 50 ms". Every caller of the removed free functions needs a look. The manager's rebuild path probably relied on the prefix match to treat an endless version check as "rebuild", and that has to switch to the kind.

For this file, the rebuild test builds `DatabaseManager m(kShortBudget)` with 500 ms inside its loop and no longer needs a reset. The Connection test opens in memory with 50 ms directly. It should still show that a stepped statement and an `exec` both fail as over budget, that the next statement runs normally, and that a missing table gives SQLite's error and not the budget's.